Importing a large export file into the store is slow: reading and mapping the file's records and storing them each take about as long, yet today they run one after the other on a single thread. The import should overlap the two halves so that large files finish faster, while errors from either side still abort the import and roll it back as they do now.

Today importFile sets up the generation and change logging, then calls read with a callback that does add and reports progress every 1000 records. Reading, decoding and mapping happen in the same loop as storing, so one waits on the other. Other files are probably moving reading toward piece-by-piece decoding, which makes a producer thread practical. I put read on a std::thread that pushes each TImportRecord into a TRecordPipe and closes it when done. The calling thread pops batches and runs add. I keep add, the store writes and commit on the calling thread, so the writer and the prepared statements stay single-threaded. Only the parse moves to the other thread.

Errors need care. An exception in read has to be caught on the reader thread, kept in an exception_ptr, and rethrown after join so the existing catch still rolls back. If add throws, I must cancel the pipe so a reader blocked on a full pipe can exit, then join before rethrowing, or the thread's destructor terminates the process. Tests should cover a read failure mid-file, a store failure mid-file, and counts and progress staying the same for large files.